A saved keyword extractor does not load back as the same extractor. The score threshold in its file is written with only six significant digits, so a threshold such as one third comes back as 0.333333 and lets through keywords the saved extractor would have dropped. The threshold needs to read back bit for bit, while values that six digits already capture, like the default 0.1, should still be written as they are today. Beyond that, any damaged or hand-edited file that loads at all should save and reload as the same extractor, with the same keywords and scores.

The keyword file begins with a header line, then key=value lines. The third line holds min_score, which is written at six significant digits, probably the stream's default precision. A float needs up to nine significant digits to survive a write and read, so any threshold that six digits cannot capture drifts on reload. The extractor uses that threshold to filter scores, so the drift changes its output: a saved 1/3f returns as 0.333333, which is slightly lower, and lets through borderline keywords. The BM25 engine file has the same fault for k1 and b, and that one changes every document's score. Both writers need the same fix.

I do not want to print every float at nine digits. That would turn the default "min_score=0.1" into 0.100000001, which is ugly, churns existing files and breaks anything that matches the text. I plan to keep six digits whenever they read back to the identical float, and fall back to nine only when they do not. With that rule 0.1f stays "min_score=0.1" and 1/3f becomes "min_score=0.333333343". Those two exact lines are what the test should pin down, together with equality on reload for 0.1, 0.25, 1/3, 1234567.9 and 3e-7. The last two cover large magnitudes and exponent notation.

Fixing these values is not enough on its own. I also want a test that the saved form is stable for whatever the loader accepts. I will take two seed files: a trained extractor with max_keywords 4, min_score 0.25 and position weighting off, and a default extractor. I mutate their bytes through a shared fuzz helper, using an alphabet biased toward digits, signs, '=', 'e', whitespace and "gold", and I load each result. There are three allowed outcomes. The load can succeed. It can return an error, in which case the code must be InvalidData. Or it can throw std::logic_error, because the loader's number conversion already throws invalid_argument on "min_score=x", which an existing test expects. Whatever loads is saved to a second file and loaded again. The two extractors must then agree on config, total_documents, trained(), and the terms and scores that extract gives for a few texts.

The edge cases are mostly odd floats. A mutated file can yield NaN, infinity, negative zero or huge values. Comparing with == would fail for NaN against itself, so I compare floats with memcmp. That also makes the "digits that read back" rule matter for negative zero and similar values. If printing "nan" or "inf" does not parse back, the round-trip test will surface it.

There are practical details too. Seed 9 keeps the run deterministic. The iteration count defaults to 1500 and can be raised through VDB_TEXT_FUZZ_ITERATIONS. The loop stops on a fatal failure. I delete the output file before each write, because truncating and rewriting it in place gets flushed on close, which makes the loop slow. To keep the test from passing vacuously, more than a tenth of the iterations must load successfully.

This needs a shared fuzz header with the iteration-count, mutation and byte-writing helpers, since the BM25, vector store and metadata store tests get the same kind of round-trip test. The file includes gain cstdio for std::remove, cstring for memcmp and random for the generator.